The Run Test command stays grayed out because there is no run-test window yet. Users need to open one from the menu like the other link tools. A running test must stop its motor before the program releases the port, both at exit and when the debug tool starts.

Today the view can open the parameter manager, waveform and Fourier windows, but nothing handles cmd::RunTest. The main frame lists it in kUnavailableCommands, so the command stays disabled. I will add openRunTest to CVelmoraView. It follows the same shape as the other link windows: it returns nullptr when refuseWhileLinkBusy says another link window is open. Otherwise it hosts a new CRunTest and moves its subwindow to the top-left corner. runCommand then gets a RunTest case, and the unavailable list is left holding only 0.

The harder part is the motor. If the port closes while a test is running, the motor could keep spinning. closeEvent and startDebugTool currently just stop storage or call CloseCom. So before those steps I will walk m_area->subWindowList() and call closeWindow on each FunctionWindow whose holdsLink() is true. I use this general sweep rather than a run-test-specific hook, so any future link window gets the same treatment. That relies on CRunTest's closeWindow stopping the motor, which still needs a look. A test should check that exit and debug-tool launch both stop a running test before CloseCom, and that a second link window is refused.